Runs over very large file lists are slow. Each file's folder and name are fetched with separate locked lookups, and other per-file overhead adds up across the run. Renaming or listing many thousands of files should cost less per file, with unchanged results.

Right now a caller that needs both the folder and the name of a row calls Text twice. Each call takes the mutex, checks the bounds and copies one column. In a rename loop over many files this happens twice per file. The two reads could also see different states if another thread changes the row in between. I want one accessor, FolderAndName, that takes the lock once, checks the row once, reads kColFolder and kColName from the same row and returns false for a missing row. Callers can then treat that as a skip. A single call that returns the whole Row would copy every column, which is more than the caller needs, so I am not using it.

The header needs the matching declaration. The call sites that currently make two Text calls probably need to switch over, and that still needs a look. A test should check that out-of-range rows, both negative and at or past RowCount, return false. It should also check that valid rows give exactly the same strings as Text on those two columns.